The fixture in the test set-up creates tables in the reports, billing and patient_data schemas. Those tables are owned by whatever role runs the script, not by the module's owner role. The attack tests expect everything in those schemas to belong to that owner, so the fixture state should match what the real set-up leaves.

The SQL block creates the engineering fixture tables. These are eng_charges in reports and billing, eng_patients in reports, and eng_departments in all three schemas. It seeds them and grants SELECT to pelmar_reports. The tables are probably owned by the session role that runs the test, likely a superuser or admin. Other files' attack tests check that nothing in these schemas is owned by anyone except pelmar_reports_owner. So the fixture itself would look like a foreign object and upset those checks, or leave them a blind spot.

I reassign ownership of each fixture table to pelmar_reports_owner inside the same transaction, before the COMMIT. I name every table explicitly rather than using a blanket REASSIGN OWNED. That keeps the change scoped to what this fixture creates and avoids touching objects from other set-up. The existing grants to pelmar_reports survive an ownership change. The pelmar_reports_owner role has to exist already when this script runs, which I still need to confirm. A test should then pin down that the ownership checks pass with the fixture present.